The render-midi tool's editor screenshot code carries its own copy of the GDI blit-into-DIB pixel readback. The tests already have a helper that does exactly this, but it lives in test support, so the tool cannot share it. Tools and tests should use one readback routine, so the duplicate goes away and both read pixels the same way.

Today the routine that copies pixels off an HDC sits in a tests/support header under the win32test namespace as readPixels. The GUI test Pixels class and the editor test capture both call it. Meanwhile capture() in the render-midi tool rebuilds the same logic inline: a top-down 32-bit DIB section, a BitBlt, GdiFlush, then masking off the top byte. Tool code should not reach into test support, so I am moving the helper under tools/vsthost as device_pixels_win32, dropping the win32test namespace and renaming it readDevicePixels. The tool then calls it, and so do the tests.

The helper's documented contract leaves the top byte as whatever the blit left. On failure it returns false and does not touch the vector. So the tool keeps its own 0xFFFFFF mask, applied only when the read succeeds. The editor test already masks its own result, and the GUI test relies on the buffer staying black where the read fails.

Every include of the old header and every win32test::readPixels call needs updating. The build also has to compile the moved source into the tool as well as the tests, which probably needs a look. A test should pin down that the tool's captured shots have no top byte set and that a failed read still returns false.